The tabular view's "Memo1" table is currently a plain-text editor widget. It should become a dedicated fixed-pitch line display so the table columns stay aligned and the table reads as a display rather than an editable text box. The application test must keep checking the table's contents after the change.

The test TheTabularEntryShowsTheTableAndClosingTheRunEndsItsLog triggers the tabular entry a second time, syncs the window, then looks up the child named "Memo1" as a QPlainTextEdit and splits its toPlainText() on newlines to capture tableAfterSecondChoice. Once Memo1 becomes the new fixed-pitch line widget, that findChild cast returns null and the test crashes. So the test has to look Memo1 up by the new type and read its text through that widget's accessor, Text(), which I expect to hand back the lines joined by '\n' so the existing split and later comparisons still hold.

The QPlainTextEdit include is no longer needed here and the new widget's header replaces it. The object name "Memo1" must stay the same on the new widget, and Text() has to keep the line order and include every row. The form and build files probably need matching edits, which I still need to check.